The simulated watch behaves wrongly when the program refuses a whole payload. When the watch announces a payload and the program answers PKRV900,901 with a non-accepted status, such as status 2, the watch announces the same payload again. A receiver that has no room for a payload will not take it later, so the simulation should give the transfer up, count it as dropped, and ignore any later answers for it. The header comments should describe this and also state the request formats the watch accepts.

At the moment, OnPayloadAnswer handles any status other than kStatusAccepted by calling AnnouncePayload again. The watch therefore keeps re-offering a payload that the program has refused outright. A real receiver that refuses the whole payload has no room for it, and repeating the announcement cannot change that. I want a whole-payload refusal to end the transfer, just as a new request already does. The code already has DropTransfer, which handles the cut-off-by-new-request case and increments transfersDropped, so the non-accepted branch should call that. Writing a separate "refused" path would duplicate the bookkeeping. Repeating the announcement a bounded number of times, as kMaxRepeats does for silence, would also be wrong, because a refusal is an answer and not a timeout.

When the transfer is dropped, a later PKRV900,901,3 matches no waiting announcement. It should be counted under unexpectedAnswers and produce no output. This is the same behaviour the existing new-request test relies on. The WatchStats comment for transfersDropped should list refusal (PKRV900,901,2) as a cause. The Receive comment is a good place to list the requests: 829, 711, 712,first,count and 713,pointStart,pointCount, plus the 900 answers. I also want to tighten two other comments while I am in the header. kMaxLine limits the sentence body. The noise fault puts one garbage line and one unrelated sentence before every sentence, including the 861 answer, and never inside a block's bytes.

The existing test ANewRequestEndsTheTransferUnderWay should become table-driven, with a new request (PKRV711, answered by PKRV611) and a refusal (PKRV900,901,2, no reply) as the two cases. In each case the late 900,901,3 has to leave nothing pending after a long wait, with transfersDropped at 1 and unexpectedAnswers at 1. Printing the pending text on failure helps with diagnosis.